The main-window walk-through test with the shipped heat pump library no longer fits how the application is put together. It builds its temporary program folder by hand, copying the pump files and the English text library, the same way several other window tests do. It also catches prompts through two separate hooks: one on the main window and one on the borehole design form. Prompts should be answered in one place, the folder setup should not be repeated in every test, and the main window must be able to open its loads and borehole windows here.

Right now `initTestCase` reads QUENLO_PROGRAM_DIR. It makes `pumps` and `zones` folders in the temporary directory, copies every file from the shipped pumps folder, then finds the English text library with `findFileNoCase` and copies that beside them. The project tests, the design-files test and the average-block walk-through each do nearly the same thing, with small differences such as linking instead of copying. I am moving all of them to one support helper, `test::layOutProgramFolder`, which takes the extra subfolders to create. This test needs `zones` and passes `true` as the last argument. The average-block walk-through does the same, so that flag probably asks for the pump library as well. I still need to confirm the helper copies rather than links when the test is going to write into the folder. I also need to confirm it fails loudly, so `QVERIFY` catches a missing shipped library the way the old `!texts.isEmpty()` check did.

Prompts currently arrive from two directions. `Quenlo::dialogHooks().messageBox` records plain messages when the buttons are just Ok, and hands anything else to the scripted `answer`. `frmBHDesign::setMessageHandler` and `setQuestionHandler` do the same job for the borehole form. With prompts now going through a single `promptHook()`, I point the existing lambda at that hook and drop both frmBHDesign handlers. The Ok-only test decides whether a prompt is a message or a question. A borehole message that used to reach the message handler directly now has to arrive with Ok alone to land in `m_messages`. A borehole question that shows only Ok would be logged as a message instead of taking a scripted answer. That matches what the main window hook already did, so I accept it, but a walk-through that checks `m_questions` will catch it if it happens. `Quenlo::dialogHooks().projectFile` stays as it is, because it is not a prompt.

The main window now creates its real windows through registrations, not by knowing the loads and borehole classes directly. Without `registerLoadsWindows()` and `registerBoreholeWindows()` at the top of `initTestCase`, the Link steps would probably have nothing to open. I call them before the main window is built, and the other tests that construct `Quenlo` get the same calls, except the average-block walk-through, which gets only `registerLoadsWindows()`.

Teardown has to undo the new hook. Where I used to clear the two frmBHDesign handlers, I reset `promptHook()` to empty next to clearing `dialogHooks()`. A stale lambda that captures `this` would otherwise outlive the test object and could be called by a later test in the same process.

The walk-through itself should still pass unchanged, and that is the real check. Scripted answers taken from `m_answers` must still reach questions asked by both the main window and the borehole form. Ok-only notices from either one must still collect in `m_messages`. The pump library must be in place for the rating steps, and optional screenshots must still be written.